A MIB whose DEFVAL holds a '...'H or '...'B string too long for 64 bits fails to parse today with an unsupported hex value error. Nothing uses that value, so the module should load, and the DEFVAL clause should keep the string as it was written.

Right now the lexer turns every non-empty quoted H/B string into a Number, and it raises UnsupportedHexValue once the value runs past 64 bits. parseValueAssignment sends a braced clause through readJoinedTokens, which only adds Numbers, Characters and similar kinds to the text. So a long default such as DEFVAL { 'FFFF...'H } stops the whole module. Making numbers wider would be the wrong fix: the parser never reads a DEFVAL's number. I would rather have the lexer return an HString that holds the literal text, and only while a flag is set. In parseValueAssignment I set m_numbersUnused only when the keyword is DEFVAL and a brace follows, and I clear it right after readJoinedTokens. readJoinedTokens then needs to add HString text. An empty ''H is also an HString, but its text is probably empty, so it adds nothing.

A few edge cases. Invalid digits must still raise an error even while the flag is set. If an error is thrown inside the braces, the flag stays set, so loadText has to reset it. The skipped MODULE-COMPLIANCE and AGENT-CAPABILITIES bodies can hold a VARIATION DEFVAL, so they need the same treatment. Tests should check that an oversized DEFVAL string ends up in the clause exactly as written, and that the same literal anywhere else still raises UnsupportedHexValue.